The code still carries names inherited from the old forms: classes such as frmDetails and clsStockQuote, widgets such as Command1 and ListView1, and include paths to match. Nobody can tell from these names what a window or control does. The project wants descriptive names throughout, and this benchmark program has to follow. It refreshes the details window's quotes repeatedly, optionally times curl against the same quote addresses, and checks that 50 rows came back. Once the classes and headers are renamed it must still build and behave exactly as before, because it measures refresh time and must stay comparable to earlier runs.

This benchmark reaches into the details window directly. It includes the headers for the quote class and the details window. It takes the window from Forms::details() and builds the curl arguments from clsStockQuote::QuoteUrl. It presses Command1 once to warm up and then once per repeat. It checks that ListView1 holds 50 top-level items. All of these names are going away: the quote files become StockQuote and DetailsWindow, Command1 becomes refreshButton, and ListView1 becomes spreadsheet. Elsewhere, frmDetails::Command1_Click becomes DetailsWindow::refreshQuotes. The test and screenshot programs that drive the same window are moving to the same names, so this file has to follow or it stops compiling.

I keep this purely mechanical. I swap the two includes, the pointer type, the static QuoteUrl call, both presses and both reads of the item count. I leave the logic alone: the curl loop from -1 to 49, the timing with QElapsedTimer, the connection counting, the draining of server.requests() and the 50-row check with its message. Forms::details() keeps its name, so that call stays as it is. I could add compatibility aliases for the old names instead, but that would leave two vocabularies alive and defeat the purpose of the rename. Pressing the button rather than calling the refresh slot directly also stays, because the benchmark should time what a click does.

Other users of these names still need a look across the project. Any remaining include of the old headers, and any use of Command1, ListView1 or clsStockQuote, has to go in the same step. There is no new behaviour to pin down here. The check is that the benchmark builds and still reports 50 filled rows with timings comparable to before.